On the stakeout plot, the store button sits on top of the plot. When the rover is under that button, its position marker disappears behind it. The marker should show over the button, including after a full repaint. When the rover moves on, it should leave no trail on the button, so the user can always see where they stand.

Today the plot canvas draws the position marker only into the plot's own DC, through DrawPosition and RedrawPosition. A child button lying over the plot paints its own face, which covers whatever marker pixels fall inside it. I want that button to repaint itself and then draw the current marker on top of its own DC, shifted by the offset between the plot and the button. So I am adding DrawMarkerOver(dc, offset) to the canvas. It takes CurrentMarker() and returns early if it is empty. It translates each point by the offset and draws with InvertedDrawing, the same way the moving marker is drawn. Because the drawing is inverted, drawing again erases it. That should keep a moving marker from leaving a trail, provided the button redraws consistently.

The dialog needs a button type that knows the plot and canvas. For that I'm moving the store button out of the CIconButton array into a separate overlay button. A test should place the rover at the button's centre and check that the button's pixels change. It should check that they still differ after the plot is invalidated. It should then move the rover away and check that the pixels return exactly to the clean face.